Keyword matching is about to get a fast path that looks ahead in the current chunk's bytes without stepping the source. The chunked-source test cannot catch a scanner that reads past a chunk's end, because every chunk points into one contiguous string. The test should make such an over-read change the tokens. It should also cover more chunk sizes, so any such bug gets caught.

Right now the test's ChunkedStream::Fetch hands SetChunk a pointer straight into text_. The bytes after a chunk's end are exactly the next chunk's bytes. A scanner that wrongly reads past len would still see correct text and produce the same tokens. The new MatchWord path reads p[depth] from the pointer that Ahead returns, and it relies on the `++depth >= left` check to fall back to MatchWordStepping. If that bound were off by one, the current test would not notice. In the real line store the next line lies elsewhere, so an over-read would show up there.

My plan is to copy each chunk into a member string and append 32 '_' characters after it. The length passed to SetChunk stays the real one. Underscores are probably name characters in the shipped schemes, so reading past the end would extend or change a word and alter the tokens. The copy must live in the stream so the pointer stays valid until the next Fetch. I'll also add chunk size 5 to the 1, 3 and 64 loop, so keyword lengths in between get split at other offsets. The test should still require that chunked scanning yields the same tokens as scanning the whole text.